Adding thousands of records through the database class is very slow, because every add is stored on its own. Scripts that load large batches need a way to group those operations into one unit: keep them all with one call, or throw them all away with another. The calls should be BeginTrans, CommitTrans and Rollback. A failure in any of them, such as committing when nothing was begun, should be reported the same way as every other operation's failures, not thrown.

Today every record operation stands alone, and nothing on clsDatabase can group them. I plan to add BeginTrans, CommitTrans and Rollback. Each one calls EnsureOpen, then the matching Begin, Commit or Rollback on the dal::Connection, and passes any std::exception to ReportError with its label ("Sub: BeginTrans" and so on). The three differ only in the step and the label, so a small file-local helper that takes a member pointer to the connection step saves writing the try/catch three times. I still need to check that the connection offers those three steps. While a batch is running, TableExists is called before each add to a table whose kind's test is TableTest::All. Right now it keeps a knownTables map tied to knownSchema and asks dbData->SchemaVersion() on every call, so each check still costs a query. HasObject now looks in the schema the connection already holds before it touches the file. A table dropped by another connection is probably caught by the record-table code when its statement runs. That makes the cache pure overhead, so I will have TableExists call HasObject directly. I will also remove knownTables and knownSchema, and the code that clears them in CloseDB.

The test should use a scratch database. It rolls back 50 AddLanguage calls and expects LanguageList to come back empty. It then commits the same 50 and expects 50 entries. Finally it calls CommitTrans again with no transaction open and expects exactly one message box, with a prompt that starts "Sub: CommitTrans\r\n" and no exception.